The batch tests compare batched flights against per-ion flights, but each file does the comparison with its own hand-written loop, and the loops differ. The gas-lane test checks only the raw state bits and ignores the ion's fate and region. Other tests skip the region, or label failures without saying which check failed. Every batch test should hold the same full bar: identical state bits, identical fate, identical region, with clear failure labels.

Today each batch test ends with a loop over the lanes that memcmp's State against the per-ion run and adds whatever else its author remembered. In this file, EveryLaneEndsWithThePerIonBitsOnEveryWidth checks State, IonState and Region, but its IonState and Region expectations carry no label. GasLanesEndWithThePerIonBitsOnEveryWidth checks only State, so a gas lane could end with a different fate or in a different region and still pass. The expansion batch test checks State and IonState but not Region. None of the loops checks that the two vectors have the same length. They index perIon by lanes' indices, so a short perIon would read out of bounds instead of failing cleanly.

I am putting one helper, ExpectSameEnds, in the shared testing header next to Bench and calling it from every batch test. It takes got, want and a label string. It first asserts that the sizes match. Then, for each ion, it compares the State bits with memcmp and compares IonState and Region, and every expectation carries the label plus the ion index. Because State is a vector of doubles, memcmp stays the comparison: it keeps the bit-for-bit promise, where EXPECT_EQ on doubles would treat -0 and 0 as equal. For the gas test I build the label from c.name and the SIMD level name so failures still say which case broke. The header now needs gtest, cstring and string.